The desktop app does not keep the machine awake during a backup, so the system can suspend partway through a run. A scheduled run that gets caught by a sleep is not wound down cleanly. The window also shows nothing about how each job has been doing over time, because past runs are not recorded. What I want: while any run is active, the app holds off sleep. A scheduled run should stop cleanly before the machine goes to sleep. Every run should land in a persistent history, and the main window should show each job's health drawn from that history.

Today the application constructor builds the schedule, window, view and the MFTaskAppDelegate controller. It fills MFTaskAppServices with the schedule, notifier and privileged runner, and nothing else. There is no run history to hand the controller, so no past outcomes are kept. Nothing asks logind for an inhibitor lock, so a run is at the mercy of sleep. The destructor only resets the controller, relying on it to stop any run in progress before the window goes.

I plan to create a RunHistory at its default path and pass it through services.runHistory, as the terminal session now does. Next I construct a JobHealthDisplay over the window's jobHealth outlet. It reads the controller, the schedule, the history, the system clock and the table view delegate's model. For sleep I open the system bus once, build a SleepInhibitor and a SleepWatcher on it, and put a RunSleepGuard between them. The guard's stop callback calls m_controller->stop(), and RunSleepGuard::guardRunsOf ties it to the controller's runs. Keeping this in a separate guard, and not inside the controller, lets the logic be tested against a fake logind without a window.

Teardown order matters. The health display and the guard both hold references into the controller, so I reset them explicitly before m_controller in the destructor. If I relied on member order, they would outlive the controller's shutdown. In the header, m_history is declared before m_window, and the new members follow m_controller.

The tests should pin down three things. A hand-started run takes only the block lock and releases it when it ends, and a sleep stops nothing. A scheduled run takes both the block and the delay lock, a sleep stops it, and both locks are then released. Without logind the inhibitor request is denied and the run carries on with nothing held.